Fetching filtered news scans every event since the client's cursor, across all users and projects. It then loads whole project states just to find a task's ancestors. For users in busy systems this is slow, and the work grows with other people's activity. News should cost only in proportion to what the caller can see. A cursor older than the retained event history must be treated as unknown, so the client resyncs.

Today get_filtered_news calls transaction.events_after(cursor, max_news_events + 1) with no user. It therefore reads events that concern nobody visible to the caller, and those events eat into the limit. add_ancestors looks up the visible task, then calls view.project(task->project_id) and asks ProjectState for ancestors, which loads the entire project. I'm passing user_id into events_after so the storage filters by concern: meant for the user, or in a project they see now. I'm also replacing the ancestor walk with view.ancestors(id), which UserView answers lazily, as load_task now does. That function probably returns nothing for tasks the user can't see, matching the old early return.

known_cursor also has to reject cursors below transaction.events_horizon(). Otherwise a pruned gap would look like "no changes". The far-too-much cutoff at 4 * max_news_ids now counts only visible changes, which I'll note in a comment. Tests should pin down a few things. Other users' events must not count toward the limit. A cursor below the horizon must force a full resync. Ancestors of visible tasks must still appear in the states.